Two voucher test files each keep their own copy of the same table mapping row names to voucher kinds, plus the same metatype declaration for the kind pointer. The copies can drift apart. The tests should draw these names from one shared place.

Right now this test file defines a WindowKind alias for a const VoucherKind pointer. It also has a Kind namespace whose six constants (Journal, Opening, CashReceipt, ChequeReceipt, CashPayment, ChequeIssue) point at the matching voucherKinds entries, and it declares Q_DECLARE_METATYPE(const VoucherKind*) so data rows can carry them. The TestVoucherTemplates file holds the same block, wrapped in an anonymous namespace. If someone adds a kind, or renames one, in only one file, the two suites stop describing the same set.

I'll move the alias, the Kind constants and the metatype declaration into a shared header that both tests include, VoucherKindNames.h. The metatype has to go with them. Declaring it in the header and again in a test file would be a redefinition, so both files drop their local declaration. The VoucherPrintChoice metatype and the Choice alias stay local, since they are not part of the shared kind names. In the shared header the constants must work across translation units. Namespace-scope constexpr already gives internal linkage, so they can't clash. Each suite's data rows should still resolve Kind::Journal and the rest, and the tests should compile and pass unchanged.